Turning a style table's format ids into compiled number formats is written out separately in the XLSB, XLSX and XLS readers, and the single-General fallback is repeated in several places. Each reader carries its own loop and its own idea of the key type, so the formats they return could drift apart. Every format should share one definition of this step, with behaviour unchanged.

In the XLSB cell-format reader, records fill a map of custom codes keyed by std::uint16_t and a vector of format ids, also std::uint16_t. If no ids turn up, it returns xlsx::defaultCellFormats(), which is the only reason it includes the XLSX Styles header. Otherwise it compiles each distinct id once, through a cache map. It uses the custom code when there is one and numfmt::builtinFormatCode(id) when there is not, then pushes one format per XF. The XLSX and XLS readers run the same loop over int-keyed maps.

I am moving that loop into one shared workbook-level helper, compileCellFormats, which takes int ids and an int-keyed code map and returns the General-only list when no ids are given. I am also adding a generalCellFormats for the places that push "General" by hand. Both go in core/workbook/CellFormats.h. To fit the helper, XLSB switches its map and vector to int, and the code that fills them stays as it is, since the std::uint16_t values widen to int implicitly. It no longer depends on the XLSX Styles header, and defaultCellFormats can be removed from it. One thing to check is that the helper keeps the empty-ids case for XLSB and XLSX. XLS never hits it, because it fills in the BIFF2 ids first. Tests should pin a few things: a custom code beats the builtin code for the same id, repeated ids give equal formats in XF order, and an XLSB file with no XFs still yields a single General format.